Whether a formula shows its green empty-slot marks, and whether text goes out through the wide-character path, is decided by process-wide state instead of by the drawing request. Hiding the marks works by flipping a global for as long as a scoped guard lives, so it only holds on the user-interface thread. Anything else drawn during that time is also affected. Each drawing request should carry its own choices down to every nested row, slot and big operator. A formula drawn into a picture then leaves out the author's typing aids, and on-screen drawing still shows them.

Today `DrawEmptySlotMark` skips the mark when there is no dc or map, when the dc is printing, when the device is a metafile, or when `EmptySlotMarksHidden::Active()` is true. That last check reads `g_emptySlotMarksHidden`. The guard's constructor sets it to true and its destructor restores the value it saved. The code itself says this is only correct because formulas are drawn on the user-interface thread. The big-operator text path works the same way: it reads the global `UseWideTextOut` switch instead of anything tied to the current draw.

The root problem is that a property of one drawing request lives in global state. Every draw that overlaps the guard's lifetime inherits the setting, and any draw off that thread would see the wrong value. I could make the flag thread-local, but the setting would still be implicit and scoped to time rather than to the call. `LAYOUT_CONTEXT` already travels down through `Draw`, `MeasureRows` and `PlaceRow`, so the choices belong in it: a set of render options that `OptionsOf(context)` reads. `DrawEmptySlotMarks`, `DrawEmptySlotMark` and `DrawNodeUnderline` take those options explicitly. The check becomes `!options.emptySlotMarks` in place of the global.

The hard part is making sure the options actually reach every descendant. Several places build a fresh, default-constructed `LAYOUT_CONTEXT` for children. These are `MeasureRows`, `PlaceRow`, `ChildMeasureContext`, `RowContext` and the summation glyph's own context in the big-operator layout. Each of them has to start from the parent's context so the options carry over before the geometry fields are overwritten. `DrawChildren` has the same gap: it sets `childContext.options` from what `Draw` read. That same options value has to reach `JoinsTextRun`, `DrawTextRun`, the decoration and label runs, and `DrawBigOperatorText`, where it replaces `UseWideTextOut`. `PlaceRow` is sometimes called with a null `spacing`, as in the big-operator layout. So the helper that derives a child context must accept a null parent and fall back to defaults, and `OptionsOf` must do the same for a null context. Those defaults have to match today's on-screen behaviour, with marks shown.

The guard class disappears from the header, and `edit_switches.h` is no longer needed where the wide-text switch was read. Every caller that created an `EmptySlotMarksHidden` before drawing into a picture must now set the option on the context it passes in. I still need to find those callers. Any other reader of `UseWideTextOut` in the drawing paths needs a look too, to see whether it should switch to the options as well. The printing and metafile checks stay as they are, so paper and metafile output still never get marks, whatever the options say.

A test should draw a template with an empty slot to screen with default options and confirm the green mark appears. It should then draw the same template with marks turned off and confirm it does not. A further case nests the empty slot inside a big-operator limit or a summation, so that the options must pass through `PlaceRow` with a null spacing and through the derived row contexts. Another check confirms that drawing with marks off leaves a later default draw unaffected, which is exactly the leak the global allowed. Finally, the wide-text choice from the options should decide which text path the big operators use.